Show mode reads the instrument's set-up on the user's thread today. Every cycle step blocks the window while the serial exchange runs, and a slow or failing instrument freezes the interface. The set-up read should be able to run on the serial line's own thread. The window should get the result back on the user's thread, keep it in the model, and report a failure the same way a set-up read does now, with 1 for success and 0 for failure. Interactive reads must go on behaving as before. Nothing that comes back after the window has dropped its pending requests should touch the model.

Today the model reads each group itself. ReadGroup, ReadSpecialTexts and ReadStringGroup are private members. They use comm_, address_ and the model's first-register getters, write straight into the model's vectors (group, specials_, strings_), and call ReportModbusFailure as soon as a request fails. That ties the Modbus exchanges to the model's state and to reporting on the user's thread, so a read cannot be moved to the line's thread without touching the model from two threads.

So I want to split a read into three steps. First, a snapshot of what the read needs: the family, the address and the CInstrumentInfo, taken when the read is asked for. Second, a free function that does only the exchanges and gathers what came back into a plain value. Third, a model method on the user's thread that stores the values and reports. The reading keeps pairs of slot and value, not whole vectors. A read that fails partway then still hands over exactly the pieces that arrived before the failure, and the model can keep those, as the current code does when it writes piece by piece. The failure is a ModbusResult that defaults to kModbusOk, so TakeReading can report it once, as the old helpers did.

The old way could have been kept by wrapping ReadGroups in a lambda on the line thread. That writes to the model off-thread while the window may read it, so I rule it out. FetchSetUpGroups should stop at the first failure and keep the same group order: normal, batch, special, special texts, strings. The model's ReadGroups and the rest should probably be rebuilt on ReadPlan, FetchSetUpGroups and TakeReading, so that both paths share one code path. The session then needs a NextShowStep that picks the groups without reading, plus a background request helper built on LineRequester.

Tests should pin down that floats split at kMaxFloatCount land on the right slots. A failure partway through should leave the earlier pieces stored and report once, and TakeReading should return 1 when the reading has no failure and 0 otherwise. Reading through the plan should give the same model state as a synchronous read.